The main window has no entry points for the engineering tools, such as the energy-saving site and the ident-code tool downloads. Users have to reach them some other way. They should appear beside the existing tools. Where access is gated, they should follow the same SAP-status indicator the bottom panel already shows.

In buildBottomPanel the "SAP" label named ImageSAP is created as a local, hidden at first and added to the layout. Nothing outside the function keeps a pointer to it. The engineering tools being wired up in MainWindow::buildFeatures need that label, together with the two id edits, so they can show or react to SAP availability. Finding it again by object name would work, but it is fragile. So I'm promoting the label to a QLabel member, sapImage, on the UI struct, defaulting to nullptr like its neighbours. Object name, text, initial visibility and position in the layout all stay exactly as they are.

The header needs the new member. MainWindow needs to pass ui.sapImage into the tools. The language-switch test has to keep treating ImageSAP as neutral and also exempt the new engineering captions. A test should check that ui.sapImage is non-null after the build and is the same widget that findChild returns for "ImageSAP".